The header comment of the CIF tokeniser's character-scan unit says it is the only hand-vectorised code in the code base. That is no longer true now that a second unit exists, the one turning reflection rows into columns. The comment should say so, so readers are not misled about where SIMD code lives.

The opening comment calls these scans "the only hand-vectorised code of the code base". The second vectorised unit, the one that turns reflection rows into columns, probably lands alongside this one or already exists, and that makes the claim false. Someone auditing SIMD paths, or checking that each has a plain twin compared by the tests, would trust the comment and miss the other unit. I am rewording it to "one of the two hand-vectorised units" and naming the other by what it does rather than by file, so the comment stays right if that file gets renamed.

The rest of the comment stays as it is: the simd and plain namespaces, dispatch through foundation::cif_scan, the ORB_CIF_SCAN_PLAIN switch, and the tests comparing both versions. Nothing about the code's behaviour changes, so no test is affected. It is still worth checking whether the other unit's header or any design notes repeat the "only" claim.